The options window can't be opened on its own. Today orvadw starts either the main program or a single instrument window. Until the menu window offers options, users need a command-line way to edit the current configuration's options (JBus settings, Autosearch) and then exit. Closing the window or stopping the program with a signal must write nothing.

Application already has run() for the whole program and run_window() for one instrument window. run_window() holds a TerminationSignal while its dialog runs, resets it afterwards, calls finish() and turns the result into an exit code. The options window follows the same pattern. OptionsDialog needs a master to drive Autosearch, and there is no main window to lend one. So I give the new entry point a JBusMaster of its own, with its answer timeout set to BlockTransfer::kReadTimeoutMs, the timeout block reads use. I include those two headers plus options_dialog.h. On a termination signal I call reject(), the same as the close box, so nothing gets written. I return 0 whether the user accepts or cancels, since the dialog writes the configuration itself on OK.

main() removes "--options" from the arguments before parsing the window request. A window request still takes precedence. I also document the new entry point in the header. A test starts Application with no file, finds the modal dialog, and checks that its title is text 199 in French. It then types 42 in the "jbus" field, presses OK, and checks that default.OrvadW10 holds JBus=42.000000.